An attribute row in the player editor clips whatever its owner sets into its Min..Max range. A player stored with 110 in an attribute whose range ends at 99 therefore shows as 99. Untouched values are still saved unchanged, but the user cannot see the real number, and nothing says it lies outside the range. The row should keep and show the number it was given, mark it clearly as outside the range, and explain why. It should keep that number until the user moves the bar, and show it plainly once a wider range holds it.

Today AttributeRow has no value of its own. Value() returns the QSlider's position, and SetValue hands the number to setValue, so it is silently clipped into the range. It then calls FTrackBarChange by hand so the label refreshes even when the position stays. SetMin and SetMax only change the slider's bounds. If a narrower range moves the bar, the label follows the clipped position. The owner has to work around this by checking UserChanged before it takes Value, so an untouched 110 is not written back as 99. That keeps the stored data right, but the display is wrong.

The cause is that the only place the owner's number lives is a widget that cannot hold it. So I'll keep the owner's number beside the slider, as a std::optional<int> FValueSet. Value() returns it when present and the slider position otherwise. OutsideRange() is true when a kept value differs from the bar's position. I could instead widen the slider to fit the value. That would change the range the editor means to offer and let the user drag into values the game does not allow, so I'll keep the range and just mark the row.

SetValue stores the number and then calls a new ShowValueSet. That helper pushes the kept value into the slider, where it is clamped, and then shows it. SetMin and SetMax call ShowValueSet too, so a range change re-places the bar from the kept value rather than from whatever position it last had. That covers two cases. Raising the max to 127 after setting 110 puts the bar at 110, and the row is no longer outside the range. Lowering the max to 80 after setting 99 leaves Value at 99 with the bar at 80, and the row is marked. The label, colour and tool tips all come from ShowValue, which reads Value() and OutsideRange(). The hint says above or below, gives the range and explains that the number stays stored until the bar is moved. The same hint goes on the label and on the bar, since the pointer goes to the bar to change it. The label's WindowText becomes a warning orange, dark enough to read on the highlight.

FTrackBarChange drops FValueSet only when the change is not ours, that is when FUpdating is false, and then shows the value. A keypress at the end of the range moves nothing, raises no signal, and so leaves 110 kept with UserChanged false. One step Left from 110 on a 0..99 bar reports 98, clears the mark and sets UserChanged. Setting a value inside the range still raises no OnChange.

The header comments on Value, UserChanged and the new members need rewriting, and the header needs <optional>. The player editor test should now expect Value 110 and label "110" on both ranges, with OutsideRange true only for 0..99. The stored results stay 110, 98, 110 and 111.

The row test should pin several things, across outside and inside rows. Value should return the set number while the bar sits at the nearer end, and the label text should match it. OutsideRange should be true exactly when there is a hint, and both tool tips should hold the exact hint text. The label colour should differ from the name label's only when the row is marked. Setting a value should never notify. A further test should check that a key at the end keeps the value, that moving away replaces it, and that widening the range unmarks it. The existing UserChanged test should also check that a narrowed max keeps 99 as the value with the bar at 80.